A DataBar-14 symbol (omnidirectional, truncated, stacked, stacked omnidirectional, and with a CC-B component) should read from every turn even when only one module of paper lies between its guard bars and a darker ground, for example a label trimmed close. Today the decoder keeps that ground as one more bar at the end of the run, and the row does not read. Such symbols should read all around, as they do with two modules of paper. That must not open new misreads, because a short space can also be the symbol's own guard space or a quiet zone that blur made look narrow.

Today `readWithoutFlanks` reads a run again without its flank bar and quiet zone only when the flank space is at least `kFlankQuietModules` (1.5) times the module estimate. That module estimate is the lower-quartile width of the inner elements. The threshold sits above a guard space on purpose, so that a row's own one-module guard space is never cut off. A DataBar-14 symbol, though, ends in a guard bar, and a stacked bottom row ends in one at both ends. With one module of paper before darker ground, the space beside that bar is about one module, below 1.5. The ground therefore stays in the run as an extra bar, and every reading fails.

I want a second and narrower pass. I'll give `readWithoutFlanks` a `quietModules` threshold that defaults to the present value. I'll also give it a `triedModules` threshold that defaults to infinity, so that current callers behave exactly as before. In `dispatchDataBar` I call it last, after the Limited and Expanded flanked readings, with 0.75 and 1.5. It runs only for RSS14, in stacked mode, and outside a composite. Putting it last means that no run another reading already takes gets read a different way. The threshold goes below one module because blur can make a real one-module quiet zone look narrow. Each trim that the 1.5 pass already allowed at both its ends is skipped, since it was tried and failed. A trim runs only if at least one of its ends is newly allowed by the narrow threshold.

The real risk is that no width separates this space from the symbol's own guard space. So the trim has to record which ends were given up narrowly. I'll add `RSSNarrowFlank` to the decoder state, using the bits `kNarrowFlankFirst` and `kNarrowFlankLast`. It is set only when `quietModules` is below `kFlankQuietModules` and is cleared after each read, together with `RSSFlankTrimmed`. Then `decodeRSS_` can refuse any narrow trim at an end that ought to carry a guard space: the left end of a whole row (mapped through `Reversed`) and either end of a top row. Only the right end of a whole row and the ends of a bottom row are guard-bar ends.

A row read this way is held only by its guards and the check, so I also require a pair-sum decodability floor of 0.25, computed via `slotDecodability`. The pair-size array takes 2 for finder slots and 6 for character slots. I don't have measurements of my own for this value. The figures I plan to cite next to the constant still need checking before I rely on them: misread rows near 0.08 to 0.19, and a genuine row below the floor about once in three hundred.

There are some edge cases. On a successful read, `SpanFirst` and `SpanLast` must still shift by the trimmed lead. Both flags must be reset even when the read returns. The third trim, trail only, must not be skipped just because the lead was tried. The per-end checks with `narrowFirst` and `narrowLast` handle that.

For tests, I'll factor the turn-table loop into a helper that takes a `TurnScene`. I'll add a parameterised suite with `quietZone = 1` for Omni, Truncated, Stacked, StackedOmni and StackedCCB, each expected to read all around without misreads. The existing two-module table stays in place as the guard against regressions.